A long line made only of wide characters, such as GB2312 prose without symbols or blanks, is one text run to the scanner. Typing or deleting a single character in the middle of a megabyte-long line of it re-scans the rest of the line, so editing becomes very slow. An edit should re-scan only a few kilobytes near the change. The colours must come out exactly as a full scan would paint them.

Today a text run has only one place the scanner can resume from, its start, because later pieces of a split text run are not resumable. A huge symbol-free line therefore gives the scanner no stopping point behind an edit. To fix this, the scanner will cut a long text run at safe bytes once it reaches kCutLength. Safe bytes are those at or above 0x80 and blanks, never a style's escape character. Each cut is marked with a cut bit in SyntaxRun. That mark means the scanner may resume there, while the bytes on either side are still plain text. The cut is a hidden boundary, so test code that compares colourings has to stop depending on where it falls.

In the test header I will override ScanRange in TestSourceEdit and record the range's RStart and REnd. Tests can then bound how much an edit re-scans, for example at most three times kCutLength for typing and deleting in a 1 MB GBK line. I will also add a Colouring helper that lists the (start, kind, payload, level) of each run and merges neighbouring plain-text runs at the same level. This lets an edited editor be compared with a fresh one fed the same text, with the result not depending on where earlier edits left cuts. Scanner tests should check two things. First, cutting anywhere over a tail of numbers, exponents, escapes, keywords and wide characters never changes the colour of any byte. Second, the invariants still hold after each pair of edits, a character typed and then deleted.